The kernel clock's stand-by dispatch thread can be placed on the same CPU as the first dispatch thread, so when a virtual machine leaves that CPU unrun, both threads are held up together. Also, every added or cancelled timer costs a system call to move the stand-by's timer file, even when the first thread's own callbacks schedule the next tick. The stand-by should run on CPUs of its own, and callbacks that run on time should not have to wake or reprogram it.

Today the stand-by sleeps in a read of a timerfd set to the earliest pending timer's due time plus `standbyDelay`. Whoever adds an earlier timer or cancels one moves that file, one system call each, and `standbyTimerMoves` counts those moves. On a 1 kHz stream every tick's callback schedules the next timer, so the first thread pays a move per tick. Placement is also weak: `applyDispatchPlacement` only pins to `HV_DISPATCH_CPU`, so nothing keeps the two threads apart. That matters because a VM seldom stalls two CPUs at once. I could keep the timerfd and only skip some moves, but a file that another thread reprograms is the cost itself.

Instead the stand-by will sleep on its own futex and wake a delay after each timer's due time. It runs the timer if it has still not started. Another thread wakes it only for a timer due earlier than the one it sleeps for, or to leave. `standbyTimerMoves` becomes `standbyNudges`, and the header comments change to match. Placement splits the allowed CPUs between the two threads, taking every other one, or all but CPU n when `HV_DISPATCH_CPU` pins the first thread. With fewer than two CPUs it leaves affinity alone. Tests should pin down three things. There should be about one stand-by wake per timer and few nudges when the first thread is on time. An earlier timer scheduled from another thread or from a first-thread callback should still be run by the stand-by when the first thread oversleeps.